Reading a whole file through the file system service is slower than it needs to be. Every file passes through a fixed stack buffer and is then appended to the string piece by piece. We want files read straight into their final storage at the size they report. Content must still come back byte for byte at every size. Files whose reported size is 0 but that hold text, such as those under /proc, must still be read to the end.

Today ReadWhole calls fstat and reserves st_size bytes. It then loops over read into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. My plan is to resize the string to st_size and read directly into its free space, tracking how much is done. When the string is full, I read into a small 4096-byte scratch buffer to check for end of file. If that read returns 0, the file ended at the expected size. If it returns data, the file grew or reported 0, as /proc does. In that case I grow the string by at least the scratch size or by half of what is already done, copy the data in, and carry on. At the end I trim to the bytes actually read. An error from read still goes through Fail, as it does now.

The edge cases are sizes around the 4096-byte probe and page boundaries, the empty file, large files, and files that report size 0. The test should write files of 0, 1, 4095, 4096, 4097, 8193, 64K+3 and 1M+7 bytes with varied content and compare them exactly on the way back. It should also read /proc/self/maps, which is longer than 4096 bytes, and check that it contains "[stack]" and ends with a newline.